When the run opens the result in a viewer, the whole conversion waits until the user closes that viewer. The run should start the viewer and then finish on its own, so its exit status and clean-up do not depend on how long the result stays open.

Right now runProgram calls posix_spawnp and, if that succeeds, calls waitpid on the child. So for as long as the viewer is open, the caller is blocked, and so is everything after it in the run. Nothing reads the child's exit status. The return value only tells whether the program could be started, so waiting gains nothing except the blocking.

I'll return the result of posix_spawnp directly and stop waiting for the child. The function then drops its sys/wait.h include, and its comment should say the viewer is deliberately left running. The other choice is to keep waiting but in the background, which brings thread or signal handling for no gain. The viewer is not waited on, so the child is never reaped while the run is still going. The run probably ends soon after, so this is likely harmless, but it is worth a look. A test should check that a viewer that stays open does not hold up the run, and that a program which cannot be spawned still makes the function return false.